Two faults in the voltage sweep. A very small step, such as 1e-300, should give the capped number of voltages, but today it gives no voltage at all. And when the recording file stops taking frames mid-sweep, as on a full disk, the sweep carries on stepping the board and capturing for nothing, and nobody learns how much actually reached the file.

Wanted: a tiny step still sweeps up to the cap. A refused frame ends the current step and the sweep at that point. After finishing, the sweep reports how many whole steps it completed and, when there is a file, how many the file holds.

In sweepVoltages I cast the step count to long long first and only then cap it at 100000. When the span divided by a tiny step is huge or infinite, that cast is out of range, and the loop ends up running no times. Capping in double before the cast keeps the value in range, so a 1e-300 step gives the capped voltages. 0 to 1 by 0.1 must still give 11. Separately, I should check what a zero step does, because dividing by it can give a value this cap does not tame.

In offer, the result of writer_->push is thrown away. I will record a refusal in a fileFailed_ flag and let both stepComplete() and finished() return true when it is set. The caller's existing loop then ends the step and the sweep without needing new control flow. That makes stepComplete() no longer mean "has all its frames", so endStep must compare step_.frames() with framesPerStep_ directly. That way a partial step never joins the summary.

In finish, the summary's voltage count is an upper bound on the steps done. The file may hold fewer, since close() reports how many frames were actually written. So I cap it at closed.frames divided by framesPerStep_ and expose the result as stepsDone(), setting it before the early return when there is no writer. The code that reports a sweep's result probably needs to use stepsDone() and still needs a look.

Tests should cover three cases. First, a tiny step yields the capped count. Second, a writer that refuses a push mid-step makes the sweep finish, keeps the partial step out of the summary, and gives a stepsDone() no larger than what the file holds. Third, with no writer, stepsDone() equals the summary size.